The benchmark's "pico de memória" line does not measure what a user cares about. It resets the peak to the memory already in use before each run, so the figure includes the page cache, the heap and whatever earlier runs in the same process left behind. That makes the memory goal (under 300 MiB at 300k rows) hard to judge, and the number moves with run order. I want the peak for the program and for the bare loop to be what one fresh process reaches when it opens the database and makes the report once, with nothing from earlier runs counted.

Today `mostra` and `lacoPuro` each start by calling `reiniciaPico`, which writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. At the end of each run they read VmHWM into `Medida::picoMiB`, and `Medianas` collects those values so `main` can report the medians. Next to that it prints `emUso`, the VmRSS taken before the repetitions. The header comment admits the weakness. The peak starts from what the process already holds: the database page cache, and the heap that earlier previews and loops did not give back. Freeing that first is not an option, because the run would then have to fault it back in, and that would slow the first-page timing.

So the peak is never "what it costs to do this once". It is "the highest point reached on top of a base that is already large and keeps changing". The two sides of the ratio also start from different bases, since they alternate. The clean fix is to measure the peak where no earlier run can be present, and that means a process of its own. I considered forking, but the child would inherit the parent's pages and the same problem. Re-executing the binary gives a process that is fresh but identical. The program already has everything needed to open the database and run one side, so I re-run `QCoreApplication::applicationFilePath()` with the same folder argument. I tell it which side to run through an environment variable, QEV_BENCH_PICO, in the form `programa:ordem` or `puro:ordem:rows`. The bare loop needs the rows per page because `lacoPuro` takes `porPagina`, and the parent only learns that after examining the preview.

In the child, `main` follows its usual path up to opening the database and creating `TDMZemlo`. Then it checks the variable and, if it splits into at least two fields, maps "cnpj" to `Ordem::Cnpj` and anything else to `RazaoSocial`. It runs `lacoPuro` or `mostra` once, prints a line "PICO <MiB>" from VmHWM, and exits with 0 before any of the normal output. The parent reads stdout, picks the line that starts with "PICO ", and returns -1 if the process fails to finish or no such line appears. I forward the error channel so that a crash in the child is visible. I also remove QEV_BENCH_RESUMO from the child's environment, which probably controls some summary output that would otherwise disturb the child. I should check what it does.

With the peak measured elsewhere, `reiniciaPico`, `picoMiB` and the `pico` vector in `Medianas` go away, and so does the `emUso` column. The timing medians stay exactly as they are, still computed in-process with the warm-up `lacoPuro` before them. Each `Caso` gets a `chave` string ("nome" or "cnpj") to build the variable. The row label changes to say "(processo)" so that readers know the figure has a different meaning, and the header comment is rewritten to match. I launch the two child processes before the timed loop so that they do not add noise between repetitions. They do compete for cache, but only once.

There are some edge cases. A child that fails gives a peak of -1, and if only one side fails the ratio then comes out negative, which at least makes the failure visible. For the child to behave the same way, it has to receive the same folder argument and the parent's environment, apart from QEV_BENCH_PICO and QEV_BENCH_RESUMO. A missing third field simply leaves `porPagina` at 0 through `toInt`, which only the bare-loop case supplies.

To check it, I would run the benchmark and confirm that both peaks are positive. The program's peak should not depend on the order in which the cases run. Swapping the two cases should leave the figures about the same. Running a child by hand with QEV_BENCH_PICO set should print exactly one PICO line.